The reference restatement of the request framing rules is out of date, so the tests and the generated-request comparison check the real parser against the wrong rules. Today a length field counts only as "Content-Length: " or "CONTENT-LENGTH: " with exactly one blank. Such a field counts anywhere in the text, even in the body or in chunk data. Transfer-Encoding and the request method play no part. The reference should read only the header section and match field names in any case. It should honour Transfer-Encoding and treat GET and HEAD as having no body, so that the comparisons stay meaningful.

Right now the reference decides framing by searching the whole text for "\r\nCONTENT-LENGTH: " or "\r\nContent-Length: ". If neither occurs, the request is chunked. If one does, contentLength takes the upper-case one first and reads the value up to the next CRLF with strtoll, saturated to 32 bits. That has three consequences. A lower-case name, or one with no blank after the colon, is invisible and the request falls back to chunked. A length field that only appears in the body or in a chunk flips the mode midway. Transfer-Encoding is never looked at. The tests encode these quirks, so they have to change with the rules.

I'll parse the header section once into a small record and derive everything from it. The section is the text up to the first CRLF CRLF, or all of it when there is none yet, so incomplete requests still get read. I split it into lines. The method is the first word of the request line, and it is empty if that line has no space. Field names are compared case-insensitively against "content-length", "transfer-encoding" and "expect". The value is everything after the first colon, and strtoll already skips leading blanks and tabs, so "Content-Length:5" and "content-length:\t5" read as 5. The old precedence stays as a rule: if several length fields appear, the first one spelt exactly CONTENT-LENGTH wins, and otherwise the first one wins. All Transfer-Encoding values are split on commas and trimmed of blanks and tabs. Empty items are dropped, and the codings count as chunked only if the last remaining coding is "chunked" in any case. I also record Expect: 100-continue, because the real code probably needs it checked.

The framing rule is as follows. Exactly "GET" or "HEAD" means no body. Otherwise chunked applies when chunked is the last coding or there is no length field at all, and length mode applies in every other case. Patching the two string searches to be case-insensitive is not enough, because the body-text problem and Transfer-Encoding would remain. Keeping the rules in one parsed place is also easier to read, which is the whole point of this file.

The edge cases fall out of the rules. "Content-Length :5" and "CONTENT-LENGTH " before the colon are different names, so they don't count. "Content-Lengths" doesn't match either. "chunked;x" is not "chunked", so with a length field present length mode applies. Lowercase "get" and "GETS" still expect a body. With no body, isTransferFinished is true as soon as the header section ends, and splitData yields an empty body by using length 0. In the chunked case, a Content-Length inside chunk data or a trailer is now just text.

isTransferFinished will take the parsed header as an argument, with a one-argument overload that parses it. That way a caller checking many prefixes that share a header section can parse it only once, which matters given that this code is quadratic by design. isChunked and contentLength become thin wrappers. The real framing code has to follow the same rules, and that still needs a look.

The request generator should produce methods, name spellings, blanks, codings and Expect values. Framing fields placed after the headers should be plain text. The edge-case table needs its lower-case and no-blank rows flipped to length 5. The tests that relied on a length field in the body switching modes must go. New tests should pin down that names match in any case, that a blank before the colon breaks the name, and that fields outside the header section change nothing.